Reading a phpMyAdmin SQL dump fails when an INSERT ends with an ON DUPLICATE KEY UPDATE clause. The reader reports extra text after the values and rejects the statement. Such inserts should be read normally, taking the rows from the file, so these backups can be imported.

Today parseInsert reads the column list and the comma-separated value tuples. It checks that each row's value count matches the column count, then requires the next token to be End. Otherwise it fails with "值的后面多出了文字". phpMyAdmin can export with an ON DUPLICATE KEY UPDATE tail, so any such statement is rejected even though its rows are perfectly good. For importing, the rows in the file are what count. What the server would do on a key clash does not matter here, so I only need to recognise the clause and then skip it, not interpret it.

After the last tuple, if the token is the word ON, I advance and then require DUPLICATE, KEY and UPDATE in that order. If any is missing, I fail with a message naming the expected clause. After that I skip tokens until End, stopping if the parser has failed, and let the existing End check and failed() return finish as before. I won't try to parse the assignments. Expressions like VALUES(`tagname`) would need a grammar for no gain. A test should feed a two-row phpMyAdmin-style insert with this clause and pin down the Insert kind, the table emlog_tag, 2 rows, and the columns tid and tagname.